File › Print on a view currently prints straight to the default printer without asking, and with no printer installed it just fails. It should instead ask where the printout goes, as the framework's print command does. The user should be able to pick a printer or a PDF file they name, and Cancel should quietly do nothing. Direct print should keep printing without asking.

Today CView::OnFilePrint builds a CPrintJob titled after the document and calls StartPrinter on it. With no printer, it puts up a box and returns FALSE. The frame view also routes both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint, so the two commands can't behave differently. My plan is to keep the current body as a new OnFilePrintDirect and rewrite OnFilePrint to run a CPrintDialog. Cancel returns FALSE with no message box. On OK, dialog.StartJob fills the job. If the job fails to start, the box names the PDF path or the device, depending on IsPrintToPdf, and it returns FALSE; otherwise PrintJobPages runs as before. This way the dialog owns the choice of destination instead of CPrintJob. I also have to split the frame view's dispatch and update the header comments.

For tests, the preview's Print now opens the dialog, so the fixture's modal driver must click OK on a CPrintDialog. That needs SetPrinterNames({"Office"}) set up and reset. A new test empties the printer names, types a file name, and expects name plus ".pdf" with two pages. It also checks that Cancel shows no box and writes nothing.